The comment above drawColourRows has one line that runs longer than the lines around it ("its pixels there take the exact pipeline), 1 without. Mostly blended by alpha with vertex alpha, as a"). Rewrap the comment so its lines match the neighbouring width, without changing its wording.

The block comment describing drawColourRows explains the shapes (SLIVERS, TALL, MIXED), the per-corner q with perspective from qLow, and the blending modes. It carries a line that overflows the width the other lines keep, because the sentence about alpha blending was packed onto the line that ends the exact-pipeline clause. This is purely a formatting fix. The test helper's signature and behaviour stay as they are, with vectorRuns, perspective, kind, seed, and qLow defaulting to 0.05f.

I keep the wording exactly the same and only move the line breaks. I break after "vertex" so that "alpha, as a faded model…" starts the next line, and I carry "the depths…" onto the following line, so every line fits the width again. Rewriting the sentence is an alternative, but it risks changing meaning, so I only shift the breaks. Nothing else needs to change, and no test applies because the change touches only a comment.